The server schema now goes up to version 5, which adds site tables: Site, Site_Name, and Site_Survey, the last tied to Header. The server schema tests have not caught up. The upgrade test does not check that a version 4 database is brought up to date. Its rollbacks for older versions also leave the site tables behind. The test that empties every survey at once truncates Header without the table that now references it, so it fails. The tests need to cover the new version again.

The data function for the upgrade tests builds each older database by running rollback SQL. toThree drops the Check_And_Count_Added_Vehicles trigger and function and resets the Veh_Data identity cache. toTwo adds more drops on top of toThree, and each row then sets Schema_Version to the matching number. Version five creates Site, Site_Name and Site_Survey. So a faithful version 4 database has to lack those three tables, and every older one has to lack them too.

I'll add a toFour string that drops Site_Survey first, then Site_Name, then Site. That order matters because Site_Survey and Site_Name both reference Site, so Site has to go last. toThree will then start with toFour, so the chain stays cumulative and versions 1 to 3 also lose the site tables. That matters because the initServer path for previousVersion < 5 creates them with plain CREATE TABLE. Leftover tables would probably make the upgrade fail. I'll add a "version 4" row that runs toFour and sets the version to 4. That way the test pins down that exactly the step from 4 to 5 runs and brings the database up to date.

The "every survey emptied at once" case truncates Summary, Veh_Data and Header. Site_Survey's Batch_Number references Header. ON DELETE CASCADE does not help TRUNCATE, which PostgreSQL refuses on a table that another table's foreign key references unless that table is listed too. So Site_Survey has to join the list. The other test helper that empties the server takes the same fix. The expected result stays an empty error string. I'd still want a look at whether any other test truncates Header alone.